The wide-band (NVU) unit has no way to find its firmware files or to ask the operator whether to replace its firmware. The program's transceiver services need to give the unit the transceiver list folder, where those files lie. They also need to let a unit's worker thread put the "NVU firmware upgrade" question to the operator on the user-interface thread and get a yes or no back. If the unit stops waiting, the question must close rather than hang.

Today CProgramTransceiverServices hands units the software folder, status posting, beeps and the unit-search wait, but nothing for the NVU firmware check. The interface needs two new members. GetTransceiverListFolder simply returns the application's TrListPath. AskFirmwareUpgrade is harder, because the unit asks from its own thread while RunNvuUpgrade refuses to run off the interface thread. Calling the dialog directly would just give -1. I'll create a CThreadCall in Init beside the unit search and marshal the call through it. The lambda captures the two strings by value and takes the dialogs pointer rather than the unit, because the asking unit may leave while the dialog is up. Only a result of 1 counts as Yes. A 0, a -1 (not shown), or the unit giving up all become false. If Init has not run, m_questions is null and the answer is a plain false.

The ended callback goes to CThreadCall, and its "left" callback goes on to the dialog. The dialog polls it and closes itself. The header needs a forward declaration and a comment on the member. The test fake answers through an optional function, which defaults to No. Tests should pin down that the folder is passed through, that only an explicit Yes upgrades, and that a unit which stops waiting is not left blocked.